The viewer treats a member that is itself an archive as plain data, so anything packed inside it cannot be browsed, viewed or downloaded. It should open such archives, to a fixed depth so an archive that contains itself cannot recurse forever. It should refuse oversized ones with a clear reason, and say which member runs past its archive's end. Some gaps surround this. When an input file changes on disk, the viewer keeps using stale member numbers. An over-limit picture's refusal, and a picture whose pixels fail to decode, should still report what the header gives: size and palette.

Today each input is listed once from its path. Every member is classed as a picture or as data, according to whether an image plug-in recognises its head. A member path is just an input number and a member number. A member that is an archive gets no special treatment, so nested archives stay opaque. I want the classification to ask the archive plug-ins first, as AddFile already does for files on disk. I also want member paths to grow into a chain of numbers, so that /api/members, /download and /api/picture can all address something several archives down.

The plug-in can only list an archive by path. I could extract the nested archive to a temporary file and reuse List. But the code already hands member heads to GetFile as memory input, so I would rather give GetArchiveInfo memory input as well. That means copying only the head and directory, because the plug-in may descramble what it is given, and the outer bytes must stay intact. If the bytes are shorter than the directory they announce, the listing should come back as nothing rather than read past the end. The whole nested archive has to sit in memory, so its size needs a ceiling, a new view option with a generous default. Going over it should be a 413 that says the archive is inside another archive.

The awkward cases shape the test fixture. The nested archive I add holds three members. LOOP.ARC has offset 0 and the full length of its own parent, so it nests without end. IN.ARC is scrambled and sits two levels down. BAD.ARC has an intact directory but members cut short. Following LOOP.ARC fifteen levels must still list the three names, and one more level must give a 422 saying "more than 16 archives deep". BAD.ARC must list P.DAT and Q.DAT. Downloading P.DAT must then give a 422 saying it runs past the end of the archive it is in. Asking for the members of TWO.DAT or X.GP8 should be a 404 saying "is not an archive", and a member number out of range should give a 404 "no such member". A picture two levels down must decode, and Y.DAT must download byte for byte.

Adding NEST.ARC as a fourth member of the plain archive shifts an existing expectation. The out-of-range download case moves from member 3 to member 4, because member 3 now exists. The listing should mark it with "archive": true. A tight limit of 100 bytes in a separate test should trip the 413.

While I am here, refusals should carry what is known. The 413 for the 2000x2000 picture should be JSON whose picture object has the width. The cut picture that fails to decode should still report width 5, height 4, and the palette as 256 six-digit hex entries, in red-green-blue order taken from the file's blue-green-red-zero quads. I will check a few entries.

Finally, inputs go stale. I plan to record each input's modification time when it is listed. When a request finds that the time has changed, the input is read again, its generation is raised, and that request is refused once with a 409 naming the file as "changed on disk". The test rewrites plain.ARC and deletes alone.GP8. After that, the relisted members must show NEW.DAT, the same file reached through the directory input must too, and the deleted picture must show an error and answer 422. A generation endpoint should report the per-input counters and their total.